The editor's text runs can only carry characters of the system code page, so anything outside it, such as emoji or characters from another script, can't be written to the editor's RTF without loss. Reading RTF back also gets text in symbol or Western fonts wrong. Every character should survive the trip both ways, with no '?' or look-alike put in its place.

Today the code-page interface only goes one way: `ToUtf16` turns code-page bytes into UTF-16. That pushes the RTF writer to keep runs as code-page bytes. It has no way to learn that a character is missing from the code page, and so no way to escape it. Reading runs back treats every font's bytes as the system code page, even where the font's \fcharset says otherwise. I'm adding `FromUtf16`, which returns an optional. Substituting '?' or a best-fit look-alike would hide the gap. With a clear "no bytes here", the writer can try the whole run first and only then go character by character, emitting \u escapes for the characters that have no bytes. Unpaired surrogates must also give nothing. I'm also adding `CharsetToUtf16`, which takes the \fcharset number. The symbol character set needs no conversion, so `SymbolCharacter` is a plain constexpr mapping: ASCII below 0x80, U+F0xx from 0x80 up.

Other pieces have to follow. The iconv converter needs separate descriptors for each direction and one for Western text. The writer needs a larger buffer estimate for escapes, and its callers and benchmarks need to pass a converter. Tests should pin down a few things. An unmappable character or a lone surrogate returns nothing rather than substitute bytes. `SymbolCharacter` gives the right result at 0x7F, 0x80 and 0xFF. An unknown charset falls back to the converter's own code page.